The target knob works out which beam a sector's three-beam window starts at, but only inside the routine that also lights lamps and changes the engine. Other code and tests need that same answer on its own, so the window cannot drift from the knob's.

Today selectTarget lights the sector's lamp through showSector. When a sector comes back, it sets engine.active.first to the smaller of the sector and kLastWindowStart, which is kShownBeams - 3, and sets last to first + 2. Without a sector it leaves the active window alone. The clamp exists only as a file-local constant and an inline std::min. Anything else that wants to know a sector's window start would have to copy that rule, or call selectTarget and accept its lamp and engine side effects. So I am pulling the rule out into sectorWindowFirst(int sector) and declaring it in the header next to sectorOf. Its comment says the result is never past 13, so the window ends at beam 15. The now-unused constant goes away.

I considered a public constant instead, but a function keeps the clamp in one place. selectTarget keeps exactly its current behaviour, including keeping the current window when there is no sector. The function does not clamp from below. That is fine for sectors from showSector, but a negative input would pass straight through. A test should check that low sectors map to themselves, that high sectors stop at kShownBeams - 3, and that selectTarget still sets last to first + 2.